The batch converter has its own idea of direction, of which numbers each direction accepts, and of how a number's links are looked up. The chronology library has the same knowledge, so the two copies can drift apart. The batch tool should take the direction, the accepted ranges and the per-number links from the chronology library, so there is one source of truth.

In this file the batch code defines accepted_ranges, which builds a std::vector of chronology ranges per direction: the NE lower and upper ranges for kNeToAm, and the AM range otherwise. It also defines links_of, which sends a number to links_from_ne or links_from_am. The header declares its own Direction enum. RowCache's constructor and the command-line table function both call these batch helpers. The chronology library is now taking on Direction, accepted_ranges and links_of, so the batch versions are duplicates. The batch header will alias chronology::Direction, and both batch functions can go.

The chronology accepted_ranges probably returns a span over static data and not a fresh vector, so RowCache will hold a std::span<const chronology::Range>. That needs the span include. It also relies on front() and back() staying in NE lower-then-upper order. That order matters because first_ and the loop bound come from the front and back ranges, and every number in between gets an entry. The cache should build exactly as before. A test should check that RowCache and table produce the same rows for both directions, including at the range edges.